The "burst_ms" figure in the photo panel benchmark is unreliable when comparing preloading against no preloading. Today each burst presses ten keys exactly 15 ms apart, so the decodes land at the same phase in every burst. The reported wait then depends on when the first decode happens to start, not on decode cost. The measurement should reflect decode behaviour fairly in both modes.

Right now Measure runs five bursts. Before each it waits 330 ms, then presses ten keys with a fixed look(15) between them and records how long the last key takes to draw. The last key has to wait for the decode already in flight to finish, and then for its own. Because the spacing is regular, the key always lands at the same point in a decode cycle. With preloading, the first keys find their pictures already kept, so the first decode starts later. That offset alone can move burst_ms either way, so the preloading/no-preloading comparison measures phase, not decode speed.

I'll draw each gap uniformly from 5 to 25 ms. That keeps the 15 ms mean, so the load matches the old one and the file comment only needs "15 ms apart" changed to "5-25 ms". The nine gaps spread the last key across more than one decode length, so its arrival samples the phase. I seed a std::mt19937 with a fixed value so both modes get the same gap sequence and runs can be repeated; seeding from the clock would bring back a difference between modes. I'm also raising the repeat count from 5 to 41 so the burst figure averages over enough phases. One shortcoming: a fixed-seed sequence still ties the result to one draw, though 41 bursts should dilute that. The file needs the <random> include.